When a test machine lacks isql-fb, gfix, xvfb-run or xwininfo, tests fail with obscure process errors deep in the output. Each test that runs an outside program should instead fail at once, naming the missing program and the Debian package that provides it.

Today BancoDeTeste::isqlEm starts "isql-fb" by bare name through QProcess, and the gfix helpers do the same. If the program is not on the PATH, the process never starts, and the failure shows up later as an empty or odd result. Someone who set up the machine by hand then gets no hint about what is missing. The X11 title test already checks for xvfb-run with QStandardPaths::findExecutable, but only as an assertion whose message shows the program only inside the expression text and does not name the package.

I want one shared helper in the test support library, next to amostra. It looks the program up and returns its full path, or throws std::runtime_error naming the program, the package (firebird3.0-utils, xvfb, x11-utils) and scripts/setup. Every QProcess::start site in the tests then goes through it, including xwininfo, which only the shell script runs. That lets the title test drop its own findExecutable check. The helper should be checked both ways: it returns a usable path for a program that exists, and it throws a message naming the package for one that is absent.